Several source files each carry their own private copy of the same small JSON lookup helpers: fetching a string field, or a pointer to a member, from an object. The release asset selection code is one of them. These copies drift and duplicate logic. The codebase should rely on one shared set of JSON accessors, so lookups behave the same everywhere and there is one place to fix or extend.

In the release command, select_assets reads platform, arch, filename, download_url and sha256 through a file-local text_member. That helper returns nullopt for a non-object, a missing key, or a non-string value, and the string otherwise. The shared JSON utility already has string_at, documented as returning the value of a key when the object holds a string there, so it does the same job. I plan to delete text_member and call util::string_at at each site. The value_or defaults stay unchanged: "any" for platform and arch, "asset" for filename, and "" for sha256. The download_url check still skips any asset whose URL is missing or fails req::is_registry_path. The upload file has an identical text_member, so it moves to string_at at the same time.

The pointer-returning member helper is copied in the lint, manifest, catalog and error_map code. I'll add util::member overloads taking a Json reference and a Json pointer, and have those files use them. The manifest version took a std::string key, so its call site has to pass key.c_str(). The test files each duplicate codes() and can use testsupport::codes instead. Existing tests on asset selection should still pass. The case worth pinning down is an asset whose field is a non-string, for example a numeric arch: it should still fall back to the default.